If a store's data directory is deleted or replaced while the store is open, writes keep succeeding. SQLite still holds the unlinked file, so every commit is acknowledged and then lost. Nothing tells the daemon that its files are gone, so it keeps serving a store that no longer exists on disk. Writes should fail with a clear "store gone" error once the path no longer names the file that was opened. The store should also be able to report that condition, so the daemon can stop and a fresh open can take over.

Today SqliteDb opens the path through sqlite3_open_v2, sets exclusive locking and WAL, and then trusts the handle for its whole life. Once the directory is removed, the open descriptor still works, so every commit returns OK into a file no one will ever read again. The cause is that the database's identity is never recorded. I want to capture the device and inode right after SQLite opens the file, keep them with the path in a small struct, and compare them with one stat when needed. The alternative would be checking in Store before each transaction, but a commit hook catches every commit, including savepoint-wrapped calls, with no extra call sites. SQLite turns a non-zero hook answer into a rollback with SQLITE_CONSTRAINT_COMMITHOOK, which throw_sqlite_error can map to StoreGoneError.

The edge cases are in the stat result. ENOENT or ENOTDIR means the file is gone. Any other failure, such as EACCES on a parent directory, should count as in place, because the open file itself is fine. A differing dev/inode means the path was replaced. SqliteDb needs sys/types.h for dev_t/ino_t and should expose the record through file(). Store keeps a copy past close so files_in_place() still works, and the daemon probably polls it. Tests should pin down two things: a write that finds the store gone returns 503 and ends the daemon, and a daemon whose files go missing exits at its next check.